When the event table of a MIDI track is full, Append, InsertAt and InsertAtTime report TooMuchData, change nothing and return false. Callers drop that result silently, so nobody can tell whether a lost event was expected. The compiler should force every caller to deal with a refused insert.

Today Append, InsertAt and InsertAtTime in MidiTrackData return a bool that says whether the event went in. Most callers throw it away. Worse, InsertAtTime itself ignores the result of its own InsertAt calls and returns true even when InsertAt refused the event. I want to mark these three [[nodiscard]] rather than change them to void or to throwing. Keeping the bool keeps the existing report path and the tests that check it with EXPECT_FALSE. It also lets the compiler find every silent drop. Inside InsertAtTime, the early InsertAt should return false on failure, and the final one should return its result. AppendEndOfTrack and DeleteAt stay as they are.

Each caller then has to decide what to do. Where dropping the event is acceptable, such as the meta, control-change and master-volume inserts, the edit rows, BlankTrack and MoveLoopMessages, I discard the result explicitly with static_cast<void> and a comment saying why. AppendTrack on the song gets the same treatment. CopyToTrackIndex stops padding with blank tracks once an AppendTrack fails. Other callers still need a look. The full-table tests should wrap each filling Append in EXPECT_TRUE, and they should pin down that InsertAtTime returns false on a full table and leaves Count at kMaxEvents.